When the operator opens "Save Picture As..." from the Graph window's right-click menu and browses into another folder, a sampling block that ends while the dialog is still open writes its CSV file into the folder the dialog browsed to, not into the data folder. The settings file would be opened there too. The save dialog must not change where the program's data files go, whatever the operator does in it. The picture must still be the one taken when the menu item was chosen, and it must be saved into the folder the operator picks.

The save dialog today is the classic GetSaveFileNameW with OFN_NOCHANGEDIR. That flag only puts the current folder back after the dialog closes. While the dialog is open and the operator browses, the process's current folder follows the browsing. Sampling keeps running behind the dialog, and the CSV and settings files are opened relative to the current folder, so a block that ends mid-browse lands in the wrong place. Saving and restoring the folder around the call cannot cover the time the dialog is open. I am switching askFileName to the shell's IFileSaveDialog, which does not move the current folder while browsing. I set FOS_NOCHANGEDIR and FOS_FORCEFILESYSTEM, a PNG filter, the default extension, the timestamped name, and the current folder as the starting folder, made into an IShellItem with SHCreateItemFromParsingName. Cancelling must stay silent, and real failures still go through showFailure.

This dialog's title is "Save", not "Save As", so waitForDialog in both picture tests has to match "Save". Its file-name field is probably a plain Edit with id edt1 rather than the edit inside combo cmb13, so setFileDialogName should accept either. In the graph command path I am dropping paintedPicture and its "no picture" message box. The handler now redraws if the bitmap was never rendered and passes graph.bitmap straight on. takeRows instead refuses a bitmap that is not rendered.

The scenario test should pin the real sequence. It opens the save dialog, creates a "sub" folder, and starts sampling and saving. It types "sub" and sends OK with SendMessageTimeout, so the dialog has browsed into it before the block ends. It then stops saving and expects no CSV under "sub". Last, it saves picture.png and checks that "sub\picture.png" decodes to exactly the pixels shown.